When the window is closed, the app keeps running and shows a notice. That notice should tell the user where to find the app again, and the wording should depend on whether a desktop panel can actually display the tray icon. This must be known at startup, before the icon exists, so the first close already uses correct wording.

Right now on_startup registers the quit action and calls g_application_hold, so closing the window only hides it and the process lives on until quit. The close notice has no way to know whether a panel is hosting tray icons. If the code only checks after the icon is created, or only when the window closes, the first notice could point users to an icon they cannot see. So I want to start watching for a tray host in on_startup, right after the quit action and before the hold and create_web_context. I pass it the shell, since that is where the notice probably reads its state from. The logic lives in a new tray_registration header rather than inline in startup, because watching the host is really a bus-name watch with its own callbacks.

The tricky cases are a host that appears or disappears while the app is running, and no host at all. In each case the shell state has to flip so the next notice reads correctly. I still need to check how the notice code reads this flag and update it. A test should pin down that the wording follows host availability when the host starts absent, appears later, and vanishes again, and that the state is already set before any icon is created.